The invoice list's grid has two problems once a list is longer than the rows it keeps in memory. First, the row selector numbers rows by their place among the rows currently kept. After scrolling to the end and back, those numbers no longer match each invoice's place in the list, so they mislead. The selector should show no row numbers. Second, the paging sizes are to grow so that fewer reads are needed. The paging tests should still build a list several windows long, and they should check that the selector shows nothing.

The windowed model is getting larger pages: `PageSize` becomes 4096 and `WindowRows` becomes four pages. A jump to a far record now reads only a few screenfuls around it rather than a whole page. The model's vertical header will return an empty string for the display role. In the paging tests, each grid test currently repeats the same setup: a `TestEnv`, `createDatabase`, `fileManyInvoices(3 * WindowRows)`, then `ListGrid(path)`. With the larger window that is tens of thousands of invoices, and the setup is the same every time, so I want `ListGrid` to do it itself. Each test then needs only `ListGrid list;`, with the invoice count named once as a namespace constant that both tests read.

The `TestEnv` becomes a member of `ListGrid`, declared before `screen` and `source`. The database is created and filled in the constructor body, before `setRecordSource`. `fileManyInvoices` takes no path, so it probably writes to the database the environment just created. That needs checking, because it means the env must exist and `createDatabase` must have run before filling. Declaring env first also means it is destroyed last, after the data source has let go of the file. That matters if the environment deletes the database on teardown. Declaring it after `source` would reverse that order.

For the header, the end-to-end-and-back test is the right place to check. By then the top of the window has been dropped and read again, so a default row number for section 0 would be a window position and not a list position. I add a comparison that `headerData(0, Qt::Vertical)` is an empty string there, next to the existing check that the reread rows run 1, 2, 3 in order. The far-record test keeps its assertions and now also runs against the larger list.